A restore-info record line whose bytes are not valid code page 932 should still be listed in the "changed filters" category of the dialog, and dropping it should remove exactly that line from the record file. Other lines must stay untouched, so users can clear out broken records.

Records are read as code page 932 text. A line with bytes like 0xFF 0x81 decodes to text that does not encode back to the same bytes. If dropping a row rebuilds the key from the decoded path and name, that key cannot match the stored line, and the record stays. The companion RestoreFile test covers this: removing by path plus '?' plus name returns 0, while removing by the listed entry itself, compared by its raw line, returns 1. So the dialog's OnDeleteRestoreInfo probably has to pass the listed entry, not a rebuilt string. Whether it does so today still needs a look.

This dialog-level test pins that down from the user's side. It writes the bad line next to a good one and sets kChangedFilters. It expects two rows, answers Yes to the confirmation and picks the bad row. After the drop, only "/a.ax?A\r\n" may remain in the file, and the list should show just "A".